The library's public headers sit in one flat directory under terse names, and the ray and Green-function results still expose cryptic field names such as stime, rp0, rpath and qbar. Readers have to guess what each header covers and what units each value is in. The codebase should be arranged by subsystem: model inputs, numerics, ray paths, spectra and synthesis. Result fields and helpers should have self-describing names that carry their units, and internal station-run machinery should be kept apart from the public surface. This test suite must keep checking exactly the same numbers afterwards.

This test file pulls in a dozen flat headers: check, config, fft, geom, input, radiation, ray, rng, sim, site, state and stoc. It also reads Green-function and traced-ray results through short legacy names. The arrival-angle test divides a sine by green.rp0 to get a shear velocity. It compares ray.window_start_s against green.stime, and ray.path_length_km against green.rpath. Both it and the straight-ray test check qbar on the traced ray. The corner-frequency test finds the source layer with source_layer_for. The station-assembly test feeds traced.qbar into the arrival path struct. None of these names tells a reader the quantity or its unit, and qbar in particular hides that it is a time, path length over velocity times Q.

The library is being split into subsystem directories. Configuration, inputs and layers go under model. Checks, draws and fft go under numerics. Geometry, ray and ray state go under path. Arrival spectra, radiation and site go under spectrum. The simulator, streams and a detail station-run header go under synthesis. At the same time the fields become travel_time_s, ray_parameter_s_per_km, path_length_km and attenuation_time_s, and source_layer_for becomes layer_holding. This file only has to follow: swap the includes for their new homes and rename each use. The arithmetic and the tolerances must not change.

The station-run internals this suite exercises now live in a detail namespace. I could qualify every call with detail::, but this file touches many of those helpers across several tests. A single using-directive for detail inside the anonymous namespace keeps the test bodies readable and confines the directive to this translation unit. The benchmark file takes the same route. A possible catch is a name in detail that collides with something in corvane. The build would flag an ambiguity, so if one appears I qualify that one call rather than drop the directive.

The expected values are what matter most here. The window check still expects the layered ray to open a fifth of the window before its travel time, within 1e-5. The straight-ray check still expects attenuation of 20 / (3.5 × 150), about 0.0380952, within 1e-8, and a path length of exactly 20. Path length and attenuation are still compared with EXPECT_EQ against the Green function, so the rename must be a pure rename. Any conversion or recomputation slipped in along the way would break bit equality, and these assertions are there to catch exactly that. The seed reference constants near the top are hand-derived and must stay untouched.

Other files move in lockstep. The ray-path tests rename the Green-function fields and use ray::SegmentListBuilder where they used ray::RayPath. The geometry tests rename the calpha parameter and struct field to corner_alpha. The benchmarks take ArrivalPath instead of stoc::RayPath, call refresh_shape instead of a shape.refresh method, and read the vertical radiation deviates as vertical_uniform_a and vertical_uniform_b. The benchmarks also now include an arrival oracle header and pull in its namespace. Anything else that still includes the old flat paths or uses the old field names, such as tools or other tests, needs a look, because a stale include will simply fail to compile.

No new test is needed. The point is that the existing assertions keep passing with unchanged expected values and unchanged tolerances. That shows the reorganisation moved code without changing its behaviour. If any expectation had to be loosened to get green, I would treat that as a sign that a rename changed semantics, not as a test to adjust.